DateTime field text from a Julian day goes wrong for extreme values. A very large day number, such as the int32 maximum, overflows or gives a year past 9999 instead of empty text. Any day outside the years 1 to 9999 should give empty text, as 0 and negative days already do. Valid dates should still read as YYYYMMDD.

Today julianDayText returns empty only for days at or below zero. Every other value goes through the Gregorian conversion, and its first step adds 32044 to the int32 day before that sum is widened to int64. For a day near the int32 maximum, that addition overflows in 32-bit arithmetic. A smaller but still huge day does not overflow, but it yields a year with more than four digits, and that breaks the YYYYMMDD shape. Small positive days fall before year 1 and probably give odd years. So I will bound the input to the range that has a four-digit year, from 1721426 (1 January 1) to 5373484 (31 December 9999), and return empty text outside it. I will also widen the day to int64 before the addition so the arithmetic never runs in 32 bits.

Tests should cover 2460435 giving "20240504" and both boundary days giving "00010101" and "99991231". The days just past each boundary, 0, and the int32 min and max should all give empty text. I am also adding checks for the extreme values of the I and Y types.